When ffmpeg meets damaged frames in the middle of an input, it keeps decoding, and the conversion still succeeds. The program should hear about such trouble exactly once, as a line of its own rather than mixed into a progress line, and the output should still end with the usual progress and statistics. Nothing checks this today, so a regression in how such a run is reported would pass unnoticed.

The existing fixtures cover inputs that fail outright: a file of 8192 bytes of 0x17, and an MP4 cut short. None of them decodes mostly well with a bad stretch in between, and that is the case where ffmpeg warns, probably once per bad packet, while its progress output keeps running. I build that fixture in the same setup step. makeMedia produces a three-second sine tone through lavfi and libmp3lame. I then overwrite every seventh byte with 0xff across a 4000-byte span that starts a third of the way into the file, with the loop bounded by the file size, and write the result to damaged.mp3. Damaging the middle rather than the start leaves the header and the first frames intact, so decoding begins normally and the run should end with exit code 0.

The test decodes that file to 16-bit PCM WAV through runHelper, with -vn and -y. It pins four things. The exit code is 0. "Error while decoding stream" appears exactly once in stderr, so repeated warnings are collapsed into one. The line that carries it contains no "time=", so it is not merged with a progress line. And endsWithProgressAndStatistics still holds. I still need to check that the helper's log handling actually deduplicates this message and keeps it on its own line; if it does not, this test is where that shows up.